When the application exits, log rows that are still waiting because another program holds the log are never written, so they are lost. On shutdown, those pending rows should get one final attempt to be written, so that log entries near exit do not silently disappear.

The exit sequence is a table of named steps in Lifecycle::ExitSteps. It saves run records, writes the config file, and releases timed tasks, then keeps cut items and releases stores. Nothing in that sequence deals with log rows that were deferred because another program held the log. Probably a timed task normally retries them later, so once ReleaseTimedTasks runs, no retry is left and those rows go unwritten. The fix is a new exit step that calls p_.tools->Log().LastTry(), guarded by the same null check on p_.tools that ReleaseTimedTasks uses.

I am placing the step right after ReleaseTimedTasks so that no scheduled retry can run alongside the final attempt. It also has to come before ReleaseStores, in case the log depends on anything released there; that dependency still needs a look. LastTry has to exist on the log object and must not block exit if the hold is still taken. A test should queue a row behind a held log, run the exit steps, and check that the row is written once the hold is gone and that exit still completes while the hold persists.